A tree-view drag that is in progress survives when the window is asked to close, when a modal dialog blocks it, or when the window or the whole application loses activation. The drag keeps holding back the application's key events, so the dialog or whatever gets focus next cannot be used from the keyboard. The drop highlight, the override cursor and the drag image also stay around. In those cases the drag should end on its own, exactly as if the user had cancelled it. The drag code also needs to stop depending directly on the tree view's internals.

Today TTreeDrag holds a TTreeView pointer and is a friend of the view. It reaches straight into the view: EntryAt, SelectByUser, Items(), viewport(), window(), the OnDragOver and OnDragDrop handlers, and even LabelRect and IndexOf to paint the drag image in MakeImage. While the drag is dragging, its eventFilter on the application only looks at KeyPress, KeyRelease and ShortcutOverride. Escape cancels, Ctrl re-evaluates, and every other key is swallowed. Nothing ends the drag when the window stops being the place the user is working.

That is the cause of the bug. A close request, a modal box or a deactivation leaves the stage pending or active. The filter keeps eating keys meant for the dialog or the next window. The override cursor, the drop highlight and the floating image remain until the mouse button is released, which may never reach the viewport.

The fix belongs in the same filter that already sees every application event. Before the key handling, I treat these as an interruption: ApplicationDeactivate from anywhere, or Close, WindowBlocked or WindowDeactivate when the watched object is the tree's own window. On an interruption I run Cancel inside Guarded, because errors must not escape a Qt filter. Then I pass the event on unchanged so the close or the dialog proceeds normally. I compare against the control's window() rather than reacting to any widget's Close, so that a tooltip or an unrelated window closing does not kill the drag. Cancel already tidies everything through Finish, so no new cleanup path is needed. Cancel probably also raises the drag-leave when the tree was the target, which is the same as pressing Escape. That is worth confirming.

I also want the drag decoupled from TTreeView, not just patched. The friend access is the obvious thing the code invites me to keep using, but it ties the drag to one widget class. Instead I introduce a small abstract host interface with these methods: DragControl, DragClient, DragItems, DragEntryAt, DragSelect, DragPicture, DragOverAt and DragDropAt. Its destructor is protected and non-virtual, so nobody deletes through it. The constructor becomes TTreeDrag(Host, Parent), since the QObject parent and the host are now separate roles. The header comment says the host must outlive the drag.

TTreeView privately inherits the host interface and drops the friend declaration. It implements the accessors inline, moves the image painting into DragPicture, and moves the handler calls into DragOverAt and DragDropAt. DragOverAt keeps the old rule: false without a handler, otherwise true unless the handler clears Accept. OverTree, the image placement and the window frame check now go through DragControl and DragClient. The view constructs the drag with itself as both host and parent. The include switches from TreeView.h to TreeNodes.h, since the drag now only needs the node types.

Tests should pin down several cases. Closing the window mid-drag leaves no override cursor, no drop target and no image, and delivers no drop. Opening a modal dialog during an active drag lets the dialog receive keys. Deactivating the application during a pending drag returns to idle. A Close on some other window does not end the drag. Existing drag behaviour must not change: the click-select on release, refusal through OnDragOver, and the drop position passed to OnDragDrop.